The simulated-pictures check only covers the plain dialog: it refuses a 3D array whose pictures would contain no targets. The extended version of the command, which has no menu entry, lets the user enter a custom radius. A radius of 0 for a set with radii gives target-less pictures in the same way. That case needs the same treatment: a message naming the array, the dialog staying open, no files written, and the project's images and targets left untouched. The outcome should be proved through the real dialog, so a regression in either path is caught.

The existing test, SimulatedPicturesShowTheTargetsOfSetsWithAndWithoutRadii, drives the ordinary dialog. It expects the question, then a message that the 3D array Control would give pictures without targets, and "No image was simulated." It then checks that the refused directory holds no files and that every image keeps its file path and target count. The extended dialog has its own target information, including a custom radius. Nothing yet shows that a radius of 0 for a set that has radii is refused there. I want to extend this test rather than write a new one, because it already has the document, the refused path, and the expected files and counts.

The extended command has no menu entry, so I reach it through Frame()->GetAction(363). I call UpdateCmdUI and assert the action is enabled before triggering it. One snag: the previous dialog closed, and without a window manager nobody reactivates the project's subwindow. The command's enable state probably depends on the active document, so I set the active subwindow explicitly through GetMdiArea() and GetProjectFrame(). That needs the QMdiArea include.

In the scripted dialog I choose the set "Targets" and select custom target information (1040). I click near the left edge, on the radio's circle, rather than the centre, which is probably where a plain click would land off the button. I assert it is checked and that the radius field 1398 is enabled. Then I type 0, tick 1411, put the refused path into 1396 and press OK. The dialog must still be visible after OK, which proves the refusal keeps the user in the dialog. Cancel then closes it, and the lambda returns the result.

The assertions to pin down are these. Exactly one message appears, and it names "The 3D array Targets would give pictures without targets". The dialogs queue is drained, so the script actually ran. The refused directory is still empty. Every image keeps its path and target count. I also repeat the directory and image checks right after the first refusal, so each path is verified on its own. answers is set to IDOK in case a question is asked. TakeMessages is called first to clear leftovers.